Several audio test suites each build their own throwaway home directory by hand. Each one writes an .asoundrc, saves a list of environment variables (HOME, XDG_RUNTIME_DIR, PULSE_SERVER and others), points them into the temp directory, and restores them afterwards. The copies have already drifted: some set XDG_CONFIG_HOME and some do not. I want one shared way for a test to say "run audio in a private home with this ALSA config and no reachable sound server". That keeps the suites consistent and stops the next test from copying the block yet again.

Today this test's global environment, AlsaNullEnvironment, creates a TTempDir and writes an .asoundrc that routes the default PCM to a null device. It records HOME, XDG_RUNTIME_DIR, PULSE_SERVER, PULSE_RUNTIME_PATH and ALSA_CONFIG_PATH, then repoints the first four into the directory, with PULSE_SERVER aimed at a nonexistent "no-server" socket, and unsets ALSA_CONFIG_PATH. TearDown restores the saved values and removes the directory. The overrun and server-turn tests do nearly the same thing, and the server-turn one also sets XDG_CONFIG_HOME. The stop helper changes only HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH. These copies differ in small ways, which is the real problem.

I'm moving this into a shared support header as a TPrivateSoundHome object. It takes a name prefix and the .asoundrc text, owns the temp directory, and restores the environment when it is destroyed. The "no sound server" part becomes a separate call, NoServer(), because the stop helper wants a private config but still needs PulseAudio reachable. Keeping that step optional serves both kinds of caller. The server-turn test still needs socket paths inside the home, so the object exposes Dir(). TearDown here then just resets the pointer.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string. The helper has to set its variables before anything loads ALSA's global config. One more thing to check is whether the helper should set XDG_CONFIG_HOME for everyone. The existing tests should keep passing unchanged, with the null-device playback behaving as it does now.